Small ASCII helpers are copied across modules: case folding, whitespace tests, and trimming a set of characters. The text header declares an ASCII-only trim next to its Unicode-aware functions. These copies can drift apart. Each ASCII rule should live in one shared place that every module uses.

Today this header mixes two kinds of helpers. The Unicode ones are ToLower, IsWhiteSpace, Fields, TrimSpace and the char-boundary helpers. TrimChars is purely ASCII: it strips the characters of `set` from both ends with find_first_not_of and find_last_not_of. When every character is in the set, it returns an empty view at the start of the string. Other modules keep their own ASCII copies as well: the dotenv parser has its own trimSpace and isSpace, the JSON KeyEquals compares case-insensitively on its own, and ToLower lowercases A–Z inline. I want all of these to use one ASCII header.

I am dropping the TrimChars declaration here and including the ASCII header instead. That way, files that include this header still see the ASCII helpers through it. The trim function probably lives on in the ASCII header, but I still need to check every TrimChars caller for the new name and namespace. A test should cover these cases:
- a string made entirely of set characters comes back as an empty view;
- characters inside the string are left alone;
- ToLower still changes only A–Z in the ASCII range.